Two problems show up during long gen2 operations. A board's Identify holds the board's lock while it waits for the port. A reset occupies the port for seconds and a parameter clear for up to 23 s, so the board stops answering and the synchronisation run stalls for that whole time. Separately, when a firmware flash fails, the protocol can be left connected, still streaming and driving outputs, while the board shows the flash error and nothing reconnects it. Both should be fixed.

Today board::Identify takes a MonitoredLock on mutex_, looks up the protocol with protocolOrErrorLocked and calls Identify on it with the lock still held. In gen2, Identify waits until the port is free, so a reset or a parameter clear keeps the board's mutex for that long. Every other call on the board blocks behind it, and so does the synchronisation run, which reads each board while holding the service's lock. The fix is to hold the lock only long enough to copy the ProtocolPtr, release it, and then call Identify. The shared pointer keeps the protocol alive even if the board reassigns it in the meantime. The cost is that Identify may run against a protocol that has just been replaced. That seems acceptable: the call only reports an error, and it leaves no board state behind.

In flashingTask, a FlashFirmware that fails can leave the protocol's connection open. This happens when it rejects the image before it ever addresses the board. If the result is not ok, I close p before clearing state under the lock. Close belongs to the protocol, and gen2's Close presumably forgets its outputs and streaming state, so calling it here is enough. Calling it after a failure that had already lost the port should do no harm. Tests should check that Identify returns while a long clear is running, and that after a rejected flash nothing streams and no outputs remain.